The byte-copy helper declared in this header takes and returns its length as `long`. On targets where `long` is 32 bits, copies larger than about 2 GiB cannot be requested or reported. Large file copies should work the same on every target.

Today `qv_spliced_copy_ex` takes a `long` length and returns a `long` byte count, with -1 for failure. A negative length means "copy to end of input." The implementation keeps its running total in `long` too, and so does its read/write fallback `copy_read_write`. Where `long` is 32 bits, the total wraps once a copy passes the 32-bit limit. A caller also cannot ask for an exact length above that limit. I fix the width with `int64_t` in the prototype, which means including `<stdint.h>` here. The definition, the fallback and the clamping casts must change with it. Casting to `off_t` or `ssize_t` would tie the API to platform types and build settings.

The -1 error sentinel and the meaning of a negative length stay as they are. Callers that store the result in a `long` or `int` still need checking. The same `long`-as-wide-integer habit appears in other bounds checks, which I am widening to `int64_t` alongside this. A test should copy more than 2^31 bytes with an explicit length and with -1, and check the exact count returned. It should also cover the case where `sendfile` falls back to read/write partway through.